The echo test server used in the tests keeps a thread for every connection it has ever accepted, and only joins them all in its destructor. A test that opens and closes hundreds of connections against one server therefore piles up hundreds of finished but unjoined threads, which wastes resources and could hit thread limits. The server should reclaim connections that have ended while it is still running, so that many short-lived connections cost almost nothing. The per-connection byte counts reported by received() must stay as they are, and shutdown must still join every thread.

Today acceptAll() takes m_mutex for each accepted socket, appends a -1 slot to m_received and emplaces a new std::thread running echo(fd, slot) into m_connections. Nothing ever removes an entry, so every thread that has finished sits in the vector until the destructor shuts the listener down, joins the acceptor and then joins each connection thread. With many short connections the process holds a growing number of finished, unjoined threads.

I want the acceptor to reap finished threads before it starts each new one. A std::thread cannot report whether its function has returned, so each connection gets an atomic done flag that the thread sets after echo returns. Joining a thread whose flag is set returns at once. A std::atomic cannot be moved, and the vector moves its elements when it erases or reallocates, so I keep the flag behind a unique_ptr and hand the thread a raw pointer to it. That pointer stays valid because the vector entry owning the flag is erased only after the thread has been joined. I do the sweep with remove_if plus erase, joining inside the predicate. Only the acceptor thread touches m_connections, and the destructor uses it only after joining the acceptor, so the vector no longer needs m_mutex. I narrow the lock to the m_received update and move the member's comment to say this. Slots are still indices into m_received, which never shrinks, so received() behaves the same. This also needs the algorithm, atomic and memory headers.

A test worth pinning down opens and closes many connections in sequence against one server, checks that each slot in received() reports its byte count, and checks that destruction still ends cleanly.